The text engine has no way to tell the user something after a command succeeds. It cannot say that a save in place left behind the copy of the old text it took. It also cannot tell of recovery copies found beside a file it opens. Both need reporting: a quiet note on the message line, and a notice the user must read and acknowledge. The test fake must let tests check both.

Today the engine's UI seam only reports errors with ui_show_error, asks yes/no questions, and polls the break key. The FakeUi test double records each of these: last_error, error_count, and the asked counters and answer hooks. A save in place that works but cannot remove its copy of the old text is not an error, so routing it through ui_show_error would be wrong. I want two new hooks. ui_show_note puts a code's message on the message line, and the program maps it to msgline_show(msg_code_text(code)). ui_show_notice shows a titled box with OK. The new code MSG_SAVE_COPY_LEFT goes into the message tables, whose range and record counts grow.

In the fake I add last_note and notes, mirroring the error fields, plus notices and last_notice. last_notice is a std::string because the text pointer may not outlive the call, so the header now needs <string>. A null text is stored as empty. Tests should check that a save that leaves its copy behind raises exactly one note with that code and no error. An open with recovery copies beside the file should raise one notice with the expected text.